The test helpers that measure signals (peak, RMS, all-finite check, first sample above a threshold) are written twice: once in the plug-in test support and again as inline copies in the engine test header. I want one shared definition that both test suites use, so the copies cannot drift apart.

Today this support file defines `peak`, `rms`, `allFinite` and `firstAbove` inside `testing_support`, with a private `clampRange` that caps `to` at the vector size and pulls `from` down to `to`. The engine test header keeps its own inline `rms`, `peak` and `allFinite`. Engine tests probably avoided the shared versions because the support header also brings in `PluginHost`. So I'll move the measurements into a small header-only file with inline definitions. The support header includes it, so plug-in tests keep compiling unchanged, and the engine header pulls the names in with `using` declarations. The definitions here must go, or they would clash with the inline ones.

The two sets agree on the edge cases. Both return 0 for an empty or inverted range. Both skip a NaN sample in `peak`, since `std::max` and `fmax` each keep the running value. Tests should pin down `to` past the end, `from > to`, empty input, and `firstAbove` returning -1 when nothing exceeds the threshold.